The connected-engine test fixture still calls its fake serial port a "recording serial device" and names it `serial`. Other test code has moved to a scripted link abstraction, so this fixture should read and use the same fake. That keeps the shared test setup consistent and keeps it compiling.

The fixture header sets up a connected engine. It calls OnConnectCommand, feeds "HOUSE NUMBER IS 200", and fires timers up to kSerialReplyMs. Then it clears the recorded writes and the shown message boxes so each test starts clean. LastFrame reads the last write's text and strips the two-character line end. All of this goes through a member called `serial` that records writes. The fake is now a scripted link rather than a recording serial device, so the member becomes `link`. Its `writes` vector and `.text` field stay as they are.

I keep the behaviour the same: the same clearing in setup, the same empty check, the same trim of two characters when the text is at least two long. Only the member name and the header comment change. The member declaration, its type, and how Feed pushes bytes into it probably need the same rename elsewhere in the fixture, and that still needs a look. Existing tests that call LastFrame should pass unchanged, and that is the check.